Several message boxes about the configuration file, such as the one for an unreadable configuration file, the settings prompt and the instance-limit notice, never say which file they mean. The operator should see its full path in those boxes. Connection errors in the narrow status panel get cut off, so the whole text should also be readable by hovering over the panel.

Today readConfiguration, showSettings and the WM_INSTANCELIMIT handler each pass a bare loadStr text to box, so the operator cannot tell which ini file is involved. I want one private helper on TForm1 that returns a line break, a localized label (string 11100) and the path. The path comes from globals_->iniPath. Early in readConfiguration globals_ may not exist yet, so it falls back to baseFolder_ plus "/Korvid.ini". A single helper keeps the three boxes consistent and avoids copying the fallback logic into each one.

showMessage sets the status label's text but no tooltip, so long connection errors are lost in the narrow panel. I set the tooltip to the same text. A public statusToolTip accessor beside statusText lets tests read it. The test should check, for a refused connection and for a failed lookup, that the status text, the error flag and the tooltip all carry the full message.